When Water is unchecked, a nonzero water ratio on the calculation page, or a water range in a batch record, is silently thrown away. Users can wrongly believe water took part in the analysis. The run should go ahead without water, but say plainly that the given water was not used.

In ReadCalculationInputs, an unchecked calculationWater box sets amounts[kSearchWater] to 0.0 and drops whatever the field held. ReadEstimationInputs works out waterInUse from estimationWater and, for batch runs, from whether water.init + 2.0 * water.end is nonzero. When the box is off, a record's water range is simply lost. Nothing records that input was discarded, so neither the page nor the batch summary can report it. I mean to set a waterIgnored flag on AnalysisRequest right where the decision is made. That is better than having callers compare the raw fields again later, because by then the amount has been zeroed and the ranges have had defaults applied.

For calculation, the flag is true when the box is off and the read amount is nonzero. For estimation, I pull out recordGivesWater, which holds only for RunOrigin::kBatch. Estimation pages never satisfy recordGivesWater, so they never set the flag. The flag is then estimationWater off combined with recordGivesWater. The page shows WaterRatioNotUsed, and the batch summary counts these records and keeps the first line. Tests should cover: calculation with a nonzero water ratio and the box off; a batch record with a water range and the box off; an estimation page with the box off, which gives no flag; and zero water, which gives no flag.